When several serial links run at once in one process, every port writes its sent and received bytes and its events into the single process-wide exchange log. The outputs interleave and cannot be told apart. Each link should be able to record into a log of its own. Links that are given no log should keep using the shared one.

Today BlockSerial::TraceChunk passes the masked bytes to ProcessTrace().Append, and TraceEvent passes its text to ProcessTrace().AppendEvent. Every port therefore records into the one global ExchangeTrace. With several ports open at the same time, their traffic lands in one stream. I want a per-port log without changing the default. BlockSerial gets an optional non-owning ExchangeTrace pointer that defaults to nullptr, plus an accessor. The accessor returns the port's own log when one is set and falls back to ProcessTrace() otherwise. TraceChunk and TraceEvent then go through that accessor. I keep a raw pointer because the caller owns the log and the port only borrows it. The caller has to keep the log alive for as long as the port uses it.

Nothing synchronizes the pointer against an exchange in flight, so it must be set before the port is in use. At the SerialLink level, SetTrace takes portLock_ and forwards to serialPort_, and it is documented as allowed only while no operation runs, the same rule SetPortName has. Passing nullptr restores the process log. TraceError probably goes through the same paths, but I still need to check that. Tests should pin down that two ports given separate logs each record only their own bytes and events. They should also cover that an unset port still writes to ProcessTrace(), and that the secret masking still applies on a per-port log.